The preview benchmark no longer builds. Mistnost's step and message methods now start with a lowercase letter, krok and vezmiZpravy, and the benchmark still calls the old capitalised Krok. Separately, with GCC 12 at -O3 the benchmark's string building raises a -Wrestrict warning, and that warning is spurious. The benchmark should compile again and build warning-free under that compiler, while measuring the same inputs.

The benchmark times a frame in two ways. One is the preview window stepping and repainting. The other is a bare Mistnost stepping through mistnost.Krok(). Mistnost's API is being renamed to lower-case names: Krok becomes krok and VezmiZpravy becomes vezmiZpravy. That one call has to follow the rename or the benchmark stops compiling. I should grep the rest of the project for other callers of the old names; the tests, the fuzzer and the preview window already use the new names.

The second problem is in main. It builds its inputs with expressions like "global.nick" + std::to_string(i), a string literal plus a temporary string. At -O3, GCC 12 inlines this and reports a false -Wrestrict overlap warning. I'll add a small helper, sCislem, that takes the name by value and appends std::to_string of the number to it. That stays away from the operator+ overload that sets off the warning, and it reads a bit better too. I'd rather not use a pragma to switch off the warning around these lines, because that is more noise and may not catch every inlining site. The strings must stay byte-for-byte identical, for example "global.nick7" and "a3 = b3\n", so the highscore rows and the step script measure exactly what they did before. There is no behaviour to test beyond a clean build with GCC 12 at -O3 and the benchmark producing the same inputs.